When the network server delivers many uplinks at once, the gateway decodes the entire burst before it returns to the event loop. Modbus requests and the window wait until all of it is stored, so clients see large latency spikes while data is being ingested. Uplinks should be decoded in arrival order in small portions, with Modbus requests and the window served between them.

Today newPacketReceivedSlot checks under the mutex whether the devEui is in devices and then calls processDataSlot straight away. A burst therefore decodes every uplink inside one stretch of the event loop, and nothing else is handled until it ends. I plan to cap decoding at a fixed count per pass, UplinksPerPass. The overflow goes into a FIFO backlog. A single-shot zero-interval QTimer, started when the first uplink of a slice is taken, resets the count on the next pass and drains up to the cap again. A new uplink goes through at once only when the backlog is empty and the slice still has room. That keeps arrival order, so the last value stored is the last one received.

A device can be removed while its uplinks wait in the queue, so I re-check registration when I dequeue and drop the stale entries. I pull the check out into isRegistered. Tests should show that only the first slice is decoded synchronously, that the rest arrive in order on later passes, and that queued uplinks for a removed device vanish. Anything that counts decoded uplinks synchronously, such as the throughput bench, now has to wait on an event loop until all of them are announced.